Changing the display resolution on a busy X server sometimes fails even after several retries. The retries happen back to back, so the server gets no time to settle before the next try. The mode change should succeed more reliably under load, not give up after fast repeated failures.

The resolution-change path retries up to 5 times while the result is not DISP_CHANGE_SUCCESSFUL. On each attempt after the first, it frees the old screen config with XRRFreeScreenConfigInfo, fetches a fresh one with XRRGetScreenInfo on the root window, bails out if that returns null, and tries again. Nothing pauses between attempts. So on a loaded server all five retries probably finish before the server has reached a state where a freshly fetched config will be accepted. The retries then fail for the same reason as the first call.

I'll add a short, growing delay before the config is re-fetched. It waits 20 ms times the attempt number, using std::this_thread::sleep_for, and that needs the chrono and thread headers. A fixed delay or a separate wait loop would also work. But a linear backoff inside the existing loop keeps the total worst-case wait small, about 200 ms across the four retries. The first attempt stays instant. A test should check that a first-try success incurs no delay and that the loop still stops at 5 attempts.